When an env file holds a multi-line value, the comparison and the example-file update treat the value's inner lines as comments or as entries of their own. Keys can then be missed, invented, or copied with value fragments into a shared example. Lines that dotenv reads as part of a value should count as that value and nothing else.

DotenvReading already has a line pattern, linePattern(), that matches assignments the way dotenv does, and valueOf uses it to pull out one key's value. Nothing yet tells a caller where each assignment starts and ends in terms of lines. Without that, callers walk the file line by line and cannot tell that a quoted value runs over several lines. I want a function that returns, for each match in order, the key, the line the key is on, and the last line the value reaches.

I normalise \r\n and lone \r to \n first, as valueOf probably does, so the matched positions and line numbers agree. I count newlines incrementally from the last counted position instead of rescanning from the start each time, because matches only move forward. When the value group is empty, its end would add nothing new, so lastLine is simply keyLine. ValueFreeCopy turns these line numbers into line start offsets in the raw bytes, which EnvComparison then uses to mark lines as insideValue. Tests should check CRLF input, empty values, and multi-line quoted values against what npm dotenv reads.